The C++ drawing tests repeat scenarios that the end-to-end drawings suite already exercises. These include placing one model several times with different views and plans, placing a model whose catalogue row is missing, previewing a model without a readable view drawing, and adding a selection as a new view block. Each duplicate costs build and run time. The place-fan tests also link SQLite only to delete one catalogue row.

The in-process tests should be trimmed to what only they can check. No behaviour those removed tests guarded should become unchecked, including that selected entities stay in the user's drawing after adding a view.

The place-fan test file currently has three kinds of tests. Some check a single placement: the view block, its layer, the rotation, the point and the extended data. Some check failures: cancelling, or a missing view block. The rest are two broader scenarios. OneDefinitionServesEveryPlacementOfTheModelAndViewAndPlanTellsTheView places four fans in a row and checks shared definitions, rotations and PLAN xdata across the view buttons. AModelWithoutCatalogueRowCarriesOnlyItsModel deletes the Model row for 4-72 at 2900 through a small Sql helper that opens the catalogue with sqlite3. That helper and the sqlite3 include exist for that one test only.

The multi-placement flow and the missing-catalogue-row case are what e2e/drawings_test.py is meant to own. Keeping copies here means the same scenario lives in two places, and I would have to keep both in sync when prompts or xdata change. I am dropping both tests. With them go the Sql helper and the sqlite3 include, so this file no longer touches the database directly. I will widen the header comment so a reader knows where those cases now live. I could keep a slimmer version of the multi-placement test, but checking one definition across placements is only meaningful across several placements. That is exactly what the end-to-end run does, so half a copy adds little.

The same reasoning applies to the preview tests. AModelWithoutViewDrawingEmptiesThePreviewAndKeepsTheAngles and DamagedViewDrawingsShowNothingAndLeaveTheAngles drive whole model switches and loop over damaged file contents. That is probably covered end to end too, but before deleting them I still need to confirm the suite checks the same things. That means an empty preview, an angle list that keeps its four items, no message box, and the damaged file left byte-for-byte untouched. If any of these is missing there, I add it there rather than keep it here. ABlockThatContainsItselfIsShownOnce stays, because it is a narrow rendering edge case.

In the add-drawing tests, TheSelectionBecomesTheViewBlockOfTheModelsDrawing walks the full happy path: select, pick a point, return to the dialog and show the new block. That belongs end to end as well. However, it also carried one assertion I don't want to lose: ModelSpaceCount of the user's drawing is unchanged, because the selected entities stay in the drawing. AModelWithoutViewDrawingGetsANewValidOne already selects a line and produces an S_R45 block. I will add a ModelSpaceCount check of 1 there with the message "the selected line stays in the drawing". That keeps the guarantee in-process without the deleted test. I should also confirm that the end-to-end suite checks the view drawing with the DXF checker after adding a block. If it does not, the remaining AModelWithoutViewDrawingGetsANewValidOne test still runs that check on a freshly created file.

Some edge cases need attention. Removing Sql must not leave other callers in this file, and none remain. HasLayer and ViewBlocks are still used by the surviving tests. The sqlite3 dependency of this test target in the build files may be droppable if nothing else in the target uses it. That needs a look rather than an assumption, because other test files in the same binary might still open the catalogue.

What the remaining tests should pin down is the single-placement contract and the failure paths. That covers the layer, the block name, the xdata and the absence of message boxes, plus restoring the layer on cancel and refusing to place without the view block. Across files, the add-drawing test should now also pin down that the user's model space keeps its selected entity.